Invoice lines sometimes split their VAT wrongly by a kuruş. For example, 3,03 at 20 % prints 2,52 net when the exact value is 252,5 kuruş, which should round to 2,53. The VAT beside it is a raw floating-point difference that is never taken to the kuruş. Layouts also have no expression for the VAT part, so they cannot print the same figure the band handlers compute. I want one exact, kuruş-rounded split, halves away from zero, used everywhere, and a KDVTUTARI(amount, rate) expression next to KDVHARIC. I also want delivery notes ordered by their number as a number, and a continuation note for an overflowing delivery list.

Today KdvHaric divides the VAT-included amount by 1 + rate/100 in doubles and hands the quotient to KurusYuvarla. When the exact quotient is a half kuruş, as with 303 × 100 / 120 = 252,5, the double lands just below the half and rounds down. BelgeSatiriHesapla builds on that. It sets net from KdvHaric and kdv as tutari − net, and stores tutar as the raw tutari. So neither the VAT nor the total is ever taken to the kuruş. The document totals sum these doubles, and the words written beside them can drift from the figures.

Nudging the double with an epsilon would only move the failure somewhere else. I'd rather work in integer kuruş. The amount goes to kuruş once through TutarKurus, and the rate becomes whole percent with lround. Then N = G × 100 / (100 + rate) is rounded once, halves away from zero. A small helper does that on the magnitude with (2|n| + d) / (2d) and puts the sign back, so a return like −303 gives −253. The VAT is G − N in integers. That makes N + V = G exact and removes the accumulation problem in the totals. KdvHaric and a new KdvTutari are thin wrappers that divide the kuruş result by 100. BelgeSatiriHesapla calls the kuruş routine directly, so the line, its unit price and its totals all come from the same integer routine.

Overflow needs bounds. For |G| below 2^53, G × 100 is below 2^60, and the helper's 2|n| stays under 2^62, so the integer path is exact. Beyond that I fall back to long double and llroundl; no real invoice gets there. A rate of −100 % or less would divide by zero or flip the sign, so in that case I return the amount unchanged. A rate of 0 must return G exactly.

For the expressions I turn the KDVHARIC class into a template over the split function and its name. KDVHARIC and KDVTUTARI then share the argument checks and error messages. The name is passed as a constexpr char array at namespace scope, which works as a non-type template argument. BelgeIfadeleriniKaydet registers both inside the same call_once. The header comments need rewriting to describe the integer definition and the new function. The header also needs QtGlobal for qint64.

The same work covers the delivery-note side. IrsaliyeNoSirasi returns ORDER BY terms for both databases: empty or NULL numbers go last, then rows sort by the series letter, then by the length of the digits after "X-" with leading zeros trimmed, then by those digits. This makes A-5 sort before A-12. ListeDevamNotu returns "(Devamı Aşağıdadır)" for a list box that cannot hold every entry. TBelgeDurumu::BaslikListesi goes away, since the layout code now lays the entries out itself. Its declaration goes too, and its remaining callers and its test still need a look.

Tests should pin the definition down. They should cover the tie cases (303 and 29999997 at 20 %), one just below a tie, exact quotients at 1, 8, 10 and 18 %, a single kuruş, rate 0 on a large amount, zero, the negative tie, and the largest tested line, 999989900001. They should also sweep every amount up to 10 000 000 kuruş at each rate in use, checking that 2|G·100 − N·d| < d or that the tie went away from zero. TutarKurus should take 10,885 and 1,555 × 7 to 1089. KdvHaric(3.03, 20) should be 2.53 and KdvTutari(3.03, 20) should be 0.50.